Every host and test that wraps the form's window in a watching window to get a pointer back repeats the same steps: build the wrapper, record where it was built, return it. RingCountingWindow carries its own helper for this, and the other call sites write lambdas inline. I want one shared way to do it that works for any wrapper type, so the copies cannot drift apart.

Today RingCountingWindow::into(counter) returns a FormRunner::Decorator. It captures the pointer reference, makes a RingCountingWindow around the host's WindowOperations, writes the raw pointer back and returns the unique_ptr. The Qt and null host tests do the same with WatchedWindow and NotingWindow, spelled out as lambdas. The logic depends only on the wrapper type, so it fits as a template on FormRunner that deduces the type from the pointer reference it is given. I am not putting it on ForwardingWindow, because the decorator type belongs to FormRunner. With the helper gone, RingCountingWindow no longer needs form_runner.h or <memory>.

Every bench and test host moves to FormRunner::decorator(ptr). That includes the two cadence/startup uses here, which dereference counting->onRing right after the host is built. So the decorator has to run, and set the pointer, while the host is being constructed. The capture has to be by reference, so the pointer gets written to the caller's variable. A test should check that the pointer is non-null and points at the window that receives the draw calls once construction finishes.